The TPM code has two ways of saying why the TPM cannot be used. `probe_device` returns its own `ProbeState` enum with a detail string. Everything else reports a `PlatformError` code such as kTpmNotFound, kTpmAccessDenied or kTpmBusy. The probe also walks its own path to the TPM, separate from the one the service's availability check takes. The two can drift apart, and the enum throws away the error code. I want one vocabulary: availability should be reported as the same error codes and messages as every other TPM operation. The tests should check that path as the service actually follows it.

Today `probe_device` takes a `TssLoad` and a TCTI string and checks four things in order. If the libraries did not load, it returns NoLibraries with `load.error`. Otherwise it calls `TpmConnection::open`, then does a one-byte `Esys_GetRandom`. Any `PlatformError` it meets goes through a switch: kTpmNotFound becomes NoDevice, kTpmAccessDenied becomes NoAccess, kTpmBusy becomes Busy, and anything else becomes Failed. So the code that already names each failure is collapsed into a second, parallel enum. A caller that wants the real error, or an HRESULT-style code, cannot get it back. The probe also has its own copy of the "reach the TPM" sequence, next to whatever the service's availability check does.

I'm deleting `ProbeState`, `ProbeResult` and `probe_device` from the header and the implementation. Keeping the probe as a thin wrapper would keep both vocabularies alive, so I won't do that. Instead, reaching the TPM is built from pieces that each return an `Outcome`. `loaded_functions(load)` gives the `TssFunctions` or an error. `TpmConnection::open` keeps checking the device node first. A `ping` on the open connection takes the place of the inline GetRandom. The availability check composes these pieces, and every failure arrives as a `PlatformError` with its code and message intact.

One behaviour shifts with this. Missing libraries used to have their own state. Now they come out as kTpmNotFound, but the message still names the soname that failed to load, so the diagnostic is not lost. A TCTI that cannot be initialized still counts as not found, as the old header comment promised. Access-denied and busy errors keep their existing codes, now without being translated. Whatever consumed `ProbeState` elsewhere probably needs moving onto the codes. I'll search for remaining uses before building.

The parameterized test becomes `TpmReach`, and each case now expects an `int32_t` code instead of a state. It follows the same steps the service does: get the functions, open a connection, then ping. It folds the result into one `Outcome<void>` and compares 0 or `error().code()` against the expected value, printing the message on failure. The cases are these:
- A running simulator must give 0.
- A missing mu library must give kTpmNotFound, with "libtss2-mu-missing.so.0 cannot be loaded" in the message.
- A nonexistent device path must give kTpmNotFound.
- Port 1 on 127.0.0.1, where nothing listens, must give kTpmNotFound.
- An unknown TCTI name must give kTpmNotFound.

The old test also checked that the detail was empty exactly when the TPM was ready. That check goes away, because an `Outcome` with no error already carries that meaning.

The denied and busy paths still have no case here. They depend on device-node permissions and on contention, which the swtpm fixture can't easily produce, so I'm leaving them to `check_device_node`'s own coverage.